Each test fixture that needs a scratch folder sets it up and tears it down by hand, and the folder names are built differently from one fixture to the next. Give every fixture the same per-test scratch folder, with the same creation and cleanup.

Today the Georef fixture's SetUp builds its folder as the test temp dir joined with "georef_" plus the current test name. It calls remove_all on that path, then create_directories, and TearDown removes it again. The same block appears in Monde, Prj, Georeference, Projet, Recup, ExportSig and Export. Some versions add the pid to the name and some leave it out, so the fixtures already disagree. I want to move this into a shared helper: a DossierEssai object in tests/support/FichiersEssai.h, built with a prefix, that creates the folder and removes it when it is destroyed.

In each fixture I declare the helper as a const member ahead of dossier_, so it is built first and dossier_ can start from essai_.chemin(). C++ sets up members in the order they are declared, which is why that order has to hold. When a fixture still has other work in SetUp, such as GDALAllRegister or the decimals setting, that part stays. In Recup, the "recuperation" subpath is derived from racine the same way as before. A quick test should confirm that the folder exists during the test, starts out empty, and is gone once the fixture is destroyed.